The map can already draw a route through the customers and show its length, but it cannot say how many customers fall in each municipality or ward. Planners want that per-municipality count to see where customers cluster, and the count should match the customers on the map.

The existing route test sets up customers, one in each of the entries in `wards`, draws the route, and checks that `route-km` shows the summed leg distances. Nothing yet counts those customers by area. I plan a page-side JavaScript entry point, `tessoloDensity`, that users and tests call by name. Calling it with `true` starts the per-municipality count, and calling it with no argument returns the current tally as an object keyed by municipality name. The counting probably involves async boundary lookups, so the results come in over time.

For the test I want to reuse the same customers instead of building new fixtures, so I extend the route test. It switches density on, then waits up to 20 seconds with `qWaitFor` until the object has at least 7 keys. After that it checks that every ward in `wards` has a count of exactly 1. Using "at least" leaves room for extra keys. The exact per-ward value catches double counting and customers placed in the wrong area.